Each GUI test file for the settings window repeats the same scaffolding. The network page tests, the update page tests, the main window tests and the unapplied-edits tests each carry their own copy of:
- the store, prompt, peer and window members;
- the init and cleanup slots;
- the connect-to-scripted-peer sequence;
- the login-against-the-substitute-device sequence;
- small widget lookup helpers and a UTF-8 string helper.

The copies have already drifted. Some tests keep a stack window and others a member window. Some reset the window in cleanup and others don't. The goal is one shared base for these tests, so each file only states what its cases check. The cases themselves should not change.

Today the network page test is a bare QObject. It owns m_store, m_prompt, m_peer and m_window itself, and enables QStandardPaths test mode in initTestCase. It creates CGlobalData and CRecordingPrompt in init and tears everything down in cleanup. OpenOnPeer builds a ScriptedPeer that answers login and then info, points a CMySocket at it, and constructs and shows a CKolmaraSettingDlg. The same block appears almost word for word in the update page test, in MainWindowTest's ConnectToPeer, and in the unapplied-edits test. Each file also carries its own U() helper and its own Edit/Check/Click or findChild wrappers. The update page test, the unapplied-edits test and the main window file each keep their own Count or Note copy.

The cause is plain duplication. Every GUI test grew the same fixture by copying, so any fix to the fixture has to be made four times. The copies are also not identical. For example, MainWindowTest's cleanup never reset a window because it had none as a member.

I'll put this into a base class, CGuiTest, in tests/support/gui_test.h. Each test class then derives from it instead of QObject and picks up the helpers through using namespace kolmara::test. The base's contents:
- It owns the store, prompt, peer, window and a substitute device.
- It handles initTestCase, init and cleanup.
- It offers ConnectToPeer returning bool, OpenWindow and CreateWindow returning the dialog by reference, and StartDevice.
- It offers LogIn(address), which runs CLoginDlg through SetFields, OnLoginButton and HandOver.
- It provides lookup helpers: Edit, Check, Find<T>, Text, Type, Click and Count, plus U, Note and BlockNote.

Helpers return bool rather than using QVERIFY internally, because QVERIFY only returns from the helper itself. The caller wraps the result in QVERIFY so a failure stops the test. A mixin or free functions would still need each file to declare its own members, so a base class is the natural fit.

A few cases need care:
- The difference between OpenWindow and CreateWindow matters. editsAcceptOnlyWhatTheirFieldHolds used an unshown stack window, so CreateWindow builds into m_window without show().
- saveAndRebootOnTheSubstituteDevice used a scoped block so the first window was destroyed before it checked IsConnected and ClientCount. With a member window, I must call m_window.reset() explicitly at that point. Opening the second window then replaces it.
- The device moves from a local SimDevice to m_device, and cleanup has to stop it along with the rest.
- MainWindowTest overrides initTestCase to set TZ. It must call CGuiTest::initTestCase() first so test mode is still enabled. The base slots therefore need to be reachable from derived classes.
- Type wraps QTest::keyClicks, and it must accept both const char* and QString, since both forms are used.

Beyond this file, the update page, main window and unapplied-edits tests drop their copies and derive from CGuiTest. Their now-unused includes (QStandardPaths, algorithm, app and connection headers) go away, and the build has to compile the new support header.

No behaviour under test changes, so the existing cases are the check. Every expectation stays as it was:
- the field filtering results "9500" and "10.25.0.15";
- the read-only MAC fields;
- the CMD_GET_INFO then CMD_GET_NETWORK request order;
- the reboot message and disconnect;
- the re-read values 10.1.2.3, 8081 and 255.255.255.0.

If they all pass after moving to the base, the shared fixture reproduces the old setup faithfully.